When a question box is shown while another box already holds the input, answering the second box leaves the first unable to take input. Closing a box should give the input back to whatever box stood before it, if that box still exists, for question boxes just as for menus and the pause mark.

Today QuestionBox::Show remembers only the previous focus. QuestionBox::Choose then calls SetModal({}) without condition, so a question stacked on another box clears the modal window, and the earlier box loses its hold on input. MenuBox and PauseMark already save previousModal_ and restore it only if it still Exists, but each does so with its own copy of the same code. They also differ: PauseMark::Hide never releases a capture the mark holds, while MenuBox::Close does. I could add a previousModal_ to QuestionBox too, but that would make a third copy. Instead I put the open and close steps in a shared ModalBox base. OpenModal sets the popup, visible and save-bits style, records focus and modal, creates the window, releases capture and takes modal and focus. CloseModal restores the old modal and focus if they still exist, probably releases capture when the box holds it, and destroys the window.

All three boxes derive from ModalBox and drop their own fields. The header comment stops calling one-box-at-a-time a limit. In Choose, CloseModal must run before the answered callback, because the owner may delete the box there. A test should show a question, show a second box over it, answer the second one, and check that the first is again modal and focused. A second case should check that if the earlier box is gone by then, the modal window is cleared.